The node's input records do not hold its setters. Each port's callback is a generated adapter, so a host or tool that expects a record's callback to be the node's own setter, converted to the base's callback type, cannot match it, and the setters cannot be told apart by their records. The records should carry `setSteps`, `setInterval`, `setFilename` and `setListfilename` themselves, in the table's order. Nothing else about the inputs should change: a missing value is still refused with the same error line, and file-selection failures are still caught and reported.

Today every input is registered through the `AddInput` template, which stores `Receive<Value, Setter, Port>` as the port's callback. That adapter takes the host's `void*` and checks it for null, printing "SetInput: ERROR - no value, input … of node …". Only then does it call the typed setter, inside `Guarded(name, "SetInput", …)`. The setters assume a non-null pointer, as the header comment says. A record therefore never contains `&UKMidasFile::setSteps` or any other setter, only an instantiation of `Receive`. The fix is to put the setters into the records directly.

A `static_cast` cannot do that conversion, because the setters take `int*`, `float*` and `const char*` rather than `void*`. I plan a small `AsCallback` function template that deduces `Value` from the setter and `reinterpret_cast`s it to `KXBase::Callback`. This relies on the host calling the callback on this node with the address of a value of the setter's own type, which is what the port's `kx_type` describes. One alternative is to keep the adapters and also expose the setters somewhere else, but the records would still not hold the setters. Another is to keep `AddInput` as a thin wrapper, but with the adapter gone it would add nothing. So the constructor will push the four `KXBase::Input` records directly, with the same names, types and texts as before.

With no adapter, the checks it did have to move into the setters. A private `HasValue(value, input)` prints the same error line, with the port name, and returns false. Each setter returns early on a missing value. `setFilename` and `setListfilename` do real work that can throw, so each wraps its body in `Guarded(name, "SetInput", …)`. I'll move those bodies into `SelectFile` and `SelectFromList`. `setSteps` and `setInterval` only assign, so I leave them unguarded. `setSteps` keeps its bit-for-bit conversion, so -1 still becomes 4294967295.

There are internal callers to handle. `setListfilename` used to call `setFilename` on the list's first line. It will call `SelectFile` instead, so the work is not guarded twice and a pointer that cannot be null is not checked again. The first line is still taken as it stands, carriage return included. `Reset` currently wraps `setFilename` in its own `Guarded(name, "Reset", …)`. It will call `setFilename` directly, which now guards itself, so an exception during a reset is reported under the "SetInput" label rather than "Reset". That is a visible change to the log and I need to decide whether it is acceptable. The self-copy in `SelectFile`, taken because `requested` may point into `filename`, stays as it is, though it does not matter for `Reset`, which passes a copy.

The header loses the `Receive` and `AddInput` templates. It gains private declarations for `HasValue`, `SelectFile` and `SelectFromList`. The comment above the public setters should say they are converted to the base's callback type in the input records, not that the host always passes a non-null value. The file's comment about the typed adapter is no longer true and has to go.

The existing port-table test should also check that each record's `callback` equals `reinterpret_cast<KXBase::Callback>` of the matching setter, in order, and keep checking that `forwardCallback` equals `callback`. Alongside it I want tests that call each setter with a null pointer, expect the error line naming the port, and expect the state to be unchanged. A test should also confirm that a list file still selects its first line and that `Reset` reopens the current file.